Once the UI task pump has been created, its timer fires every period for as long as it exists, whether or not any task is waiting. An idle application therefore wakes its GUI thread over and over for nothing, which wastes CPU and power and keeps the event loop busy. The pump should tick only while posted tasks are waiting, and fall quiet once the queue is empty. It must still run tasks posted from any thread within the promised period. Changing the period, destroying the pump and creating it again must all keep working.

Right now `Create` takes the guard, makes the `CSttTaskQueue` if there is none, clears `stopped`, and then builds the `QTimer` if needed. It wires `timeout` to `drain(state)` and calls `m_timer->start(periodMs)` with no condition. `PostTask` only adds the task to the queue under the guard. So the timer runs from `Create` until `Destroy`, and every tick calls `drain` even when the queue is empty. That constant ticking is the whole problem.

My plan is to start the timer when work arrives and stop it when the queue runs dry. `PostTask` arms it and `drain` disarms it. An `armed` flag, protected by the same guard as the queue, makes arming happen once. `drain` only has the shared `State`, so the state has to hold the timer pointer and the period, both under the guard. One catch is that `PostTask` may run on a worker thread, and a `QTimer` has to be started on its own thread. When the caller is on the timer's thread I start it directly. Otherwise I queue a lambda with the timer as the context object, so Qt drops the call if the timer is deleted before it is delivered. The other obvious option is to keep the timer running with a longer idle interval, but that still wakes the program for nothing, so I am not taking it.

The race that matters is a task posted just after `drain` has found the queue empty but before it stops the timer. To close it, the disarm step takes the guard, checks `PendingCount() == 0`, and only then clears `armed` and calls `stop()`. `PostTask` arms under that same guard, so any post either lands before the check, and the timer keeps running, or after it, and the timer is armed again. `drain` also checks that its queue is still `state->queue` and that `state->timer` is set, so that a `Destroy` in the meantime, which swaps out the queue, is not overridden. If `drain` leaves work behind when it breaks early, the timer stays armed, which is what I want. `Destroy` has to null `timer` and clear `armed` so that later posts do not touch a dying timer. `PendingCount` on `CSttTaskQueue` still needs a look, to confirm it exists and takes its own lock correctly.

`Create` now does all its state work under the guard, after the timer exists, and records `timer` and `periodMs`. If the pump is already armed it restarts with the new period. If not, it arms only when the queue already has tasks waiting, which covers a second call on a pump whose queue was kept. The comment on `guard` has to list the new fields.

Tests should check these cases. After `Create`, with nothing posted, the timer is inactive. A post from a worker thread starts it, and the task runs. The timer stops after the queue drains. A post made while draining is still run. Calling `Create` again with a new period while armed applies that period. `Destroy` followed by `Create` works again, with no stale queued start firing.